When a colour calibration succeeds, it writes a new measurement-condition archive and reports "Success!". The running library does not pick that condition up until the program is restarted, so the user cannot use the calibration right away. After a successful run, the new condition should be usable at once. Where that cannot happen, the status should tell the user to restart.

Right now `Steps` calibrates, logs the Delta E statistics and sets "Success!". The library only reads conditions at initialisation, so an archive written during the session sits unused. The library now has `QVEX_LoadMeasurementCondition`, which loads one archive from the data directory on demand. I'll add a `loadCondition` service next to `calibrate` and `logStatistics`, so tests can stub it. `Steps` will call it with the condition name taken from the output archive. The library keys conditions in upper case, so I need a helper, `ArchiveCondition`, that upper-cases the path stem in ASCII only. That avoids locale-dependent conversion.

There are two fallbacks. If the service is empty or returns non-zero, the status becomes "measurement condition <name> is written; restart the program to use it" instead of "Success!". An older installed library may not export the function. I believe binding it then throws `VistaroException`, and that needs checking. In that case the wrapper returns `OperationNotSupported` rather than failing the run. Tests should check that "Success!" appears only when loading returns 0, that a failure gives the restart message, and that the real library run reports M1 present and reconstructs the patch spectrum without re-initialising.